The open and save benchmarks only run against a single ten-year planner database. From that one size we cannot tell how the load and save times and the peak memory grow as a planner gets older. We want a second, larger generated database, thirty years, measured alongside the ten-year one. That way the scaling trend is visible, and a regression that only shows at larger sizes is caught.

Right now tenYearModel builds a fixed model. It has kTypes types, kEvents = 5000 events and kRows = 100000 rows, with the days starting at kFirstDay. ensureTenYearDatabase writes that model once into a folder unless EventData already exists there. The benchmark harness hardcodes the "ten-years" folder. To get a second size, I make the generator take a number of years and derive the counts from per-year rates: 500 events and 10000 rows a year. That keeps ten years identical to today's 5000 and 100000. I also keep the ten-year folder named "ten-years", so an already generated database is still picked up and the figures stay comparable. Other sizes get "<n>-years". I add plannerFolder(years) so the harness and the generator agree on the path. I keep the fixed seed, so each size stays reproducible.

The harness needs a list of sizes to pre-generate in the forked child. OpenDatabase and SaveDatabase need Arg(10) and Arg(30), and should read state.range(0). The pure parser comparisons, our reader against pugixml, can stay on ten years. Things to check are that the 30-year model's rows per day and series layout still fit the date range sensibly, and that reopening the 10-year data matches the old row count.